The arbitrage core carries private copies of rules and values that other parts of the program also need. The "has odds" test (fewer than two characters means no odds) is written out separately in the arbitrage code and again in match entry. The light green and light red colours, and the plain RGB type that holds them, are declared only for arbitrage, although match colouring elsewhere uses a plain colour type of its own. The arbitrage code should use the project-wide odds test, colour type and named colours, so each rule and colour is defined once and they cannot drift apart.

Right now the arbitrage file has its own anonymous-namespace `hasOdds`, which treats any text shorter than two characters ("-", "", "2") as missing odds. `computeArbitrage` uses it to return the blank result when the home or away odds are missing, and to decide whether a draw price is parsed at all. The header defines `ArbitrageRgb` with its two constants, `kArbitrageProfitColour` {128,255,128} and `kArbitrageLossColour` {255,128,128}. Both `profitColour` and `returnColour` hand these out. Match entry runs the same two-character test inline when it decides whether to compute a return. The match grids already work with an `Rgb` type.

The fix is to call `Odds::hasOdds`, which is in the odds module already included here, and to switch to `Rgb` and `Colours::LightGreen` / `Colours::LightRed` from the shared colours header. A simpler route would be to move the local helper into a header the arbitrage code owns. But odds presence is a fact about odds text, so it belongs next to `ParseOddsAutoType`, and match entry can share it. The same goes for the colours: keeping a GUI-free RGB struct that belongs only to arbitrage would leave two colour types doing one job. I also take the chance to point the `Messenger` include at its current `data/` location.

The behaviour must not change. `Odds::hasOdds` has to keep the exact `size() >= 2` threshold, so "2" still counts as no odds and "-" is still skipped. The shared light green and light red should probably be the same RGB values as the old constants. I still need to check that in the colours header, because any difference would change how the profit panel and the "Return (%)" cell look. `profitColour` stays nullopt whenever the function returns early, including on `Abort`.

The header's `profitColour` and `returnColour` declarations move to `std::optional<Rgb>` and `Rgb`. Anything that compared against the old constants, such as the window code and tests, has to be updated. Tests should cover these cases: odds text shorter than two characters gives a blank result with no colour; a missing draw gives a two-way split; a positive profit gets LightGreen and zero or negative gets LightRed; and `returnColour(0)` is light red.